The test support header that every test includes also pulls in the widgets' dialog layer, because it carries the answerer that replaces every dialog. That means the tests of the platform code (datasets, number text, the PNG writer, INI files, messages) cannot be built or run without the window code, even though they only need scratch folders, shipped database copies, second connections and a record of the messages asked. I want those core tests to depend only on core test helpers. The window tests should keep working exactly as they do now, including their scripted dialog answers.

Today one header declares everything the tests share. It has the scratch and fresh folders, `copyShippedDatabase`, `OtherConnection`, `integrityOf`, `crashedCopy`, `ReadOnlyFile`, the child-process registry, the `PrintTo` for QString, and `ScriptedAnswerer`. To derive from `dlg::Answerer`, that header includes `widgets/Dialogs.h`. Its source file brings in gtest, QtSql, QProcess and the rest. So a test of `platform/NumberText.h` drags the widget layer in through its include line alone.

My plan is to split the header along that line. Everything that does not touch dialogs goes into a core support header and its own source file. That covers the folder helpers, the database helpers, the read-only file, the child runner, `PrintTo`, and the message side of the answerer. The message side is the recorded `messages`, the queued `messageAnswers`, the `onMessage` hook, `messageTexts()`, and the default answer: Yes when the request offers Yes, otherwise Ok. I'll call the new class `MessageRecorder`. It probably answers through the platform messages sink, so core tests can record boxes without any dialog type. A `recorder()` accessor gives the core tests the installed one. The Messages test then checks `recorder().messages` instead of `answers().messages`.

The window header keeps only what needs the widgets. It includes the core header, and `ScriptedAnswerer` derives from both `MessageRecorder` and `dlg::Answerer`. I considered moving only the free helpers out and leaving the message state in `ScriptedAnswerer`. That would leave core tests that look at messages, like the Messages one, still needing the widget answerer. I also considered having `ScriptedAnswerer` hold a recorder as a member. That would break every window test that writes `answers().messages` or `answers().messageAnswers`. Inheriting keeps those names reachable unchanged.

The two-base design has edges to get right. `MessageRecorder::clear` has to be virtual, so that `ScriptedAnswerer::clear()` can override it and call it before clearing its file, form, colour and font queues. Otherwise a reset through the recorder would leave dialog queues behind. Both bases have a `message` with the same signature. `ScriptedAnswerer` overrides it explicitly and forwards to `MessageRecorder::message`, so a box asked through the dialog layer and one asked through the core sink land in the same record and use the same queue. It still needs a look whether `recorder()`, in the window test program, returns the same object as `answers()`. If it returned a separate recorder, messages would be split across two records. The comment on the remaining fields should say that messages now live in the base.

Other things have to change alongside. The core source must be compiled into every test target that uses it, and it must still see `VELASTRA_DB_DIR` for `copyShippedDatabase`. The window source drops the moved definitions and most of its includes. The platform tests switch their include to the core header. `PrintTo` is inline, so having it in just one header avoids duplicate definitions. Any window test that relied on the old header for the database helpers still gets them through the new include.

For tests, the existing suites are the main check. The Messages test must pass with only core support linked and must find no recorded message when no sink is set. Window tests that queue `messageAnswers`, set `onMessage`, or read `messageTexts()` must behave as before. That includes the unscripted default of Yes, otherwise Ok. A check that `answers().clear()` empties both the message record and the dialog queues would pin down the virtual `clear`.